A UMAP layout run can take a long time, and once it starts the caller has no way to stop it early or see how far it has got. The threaded layout and the serial one both run every epoch to the end. A host application needs two things. It wants to ask a running layout to stop from another thread and get back promptly, with a status that clearly means "stopped" and not success or failure. It also wants to read the phase and the epochs done against the total while the run is going. The existing exported layout functions must keep their signatures and bit-for-bit results.

Today `run_workers` returns a bool: true when the threaded run completed, false when a buffer or thread could not be had. On false, the exported parallel entry point falls back to the serial optimiser and maps its result to -2 or -1. Neither path takes anything from the caller beyond the layout arguments, so a stop request and a progress report have nowhere to come from. I plan an internal entry point, `vorlix_umap_optimize_layout_control_f32`, that takes an optional `int64_t *control` record. The exported `..._parallel` function becomes a thin wrapper that passes null, so its behaviour stays as it is.

The hard part is the threaded stop. Each sub-step runs `gradient_run`, waits on a barrier, runs `apply_slices`, then waits again. If every worker checked the control record on its own, they could see different values. Some would return while others sat in a barrier waiting for them, and the run would hang. So only worker 0 reads the record, with `run_stop_requested`, and it writes the answer into a shared `stop` int before the first barrier. After that barrier every worker reads the same answer and they all leave together. The barrier should order the write before the reads. The check sits before `apply_slices`, so a stop leaves the embedding holding whole sub-steps only, never a partly applied one. Worker 0 also writes `RUN_EPOCHS_DONE` after each finished epoch. A stopped run returns before that point, so a partial epoch is never counted.

`run_workers` changes to return an int. It gives 0 on completion, -1 on a resource failure (everything freed, the embedding untouched, as before), and `RUN_STATUS_STOPPED` when `stop` ended the run. The caller falls back to serial only on -1. A stopped result has to be passed straight back: rerunning serially after a user asked to stop would be wrong. `run_workers` sets `RUN_EPOCHS_TOTAL` and `RUN_PHASE_LAYOUT` before spawning. If a thread fails to spawn, the serial fallback sets them again, which does no harm. When control is null, the worker's `control` is null and the stop check is skipped. I need to confirm that `run_set` treats a null record as a no-op, because both `run_workers` and worker 0 call it without a guard.

The serial optimiser needs the same record so the fallback and the single-thread path both honour it. It checks every 2^16 edges, which is cheap relative to the per-edge work. It returns `RUN_STATUS_STOPPED` and does not count an epoch it broke out of. The serial exported function passes null. Now the fallback's result mapping lets -2 and `RUN_STATUS_STOPPED` through and turns anything else into -1.

There are a few edge cases. A stop set before the call is caught at the first sub-step by worker 0, so the threaded path applies nothing. The serial path checks at edge 0 of epoch 0, so it also does no work. A stop from another thread mid-run should end at the next sub-step, with every thread joined and buffers freed through the usual cleanup path. The header for `run_control.h` has to be included here and in the serial file, and the kernel declarations need the new signatures.

Tests should pin down several things. With a zeroed record and no stop, the control entry point must give exactly the exported function's bits, and the epoch slots must end at `n_epochs` done out of `n_epochs`. A stop set beforehand must return `RUN_STATUS_STOPPED`. A stop set by a helper thread once `RUN_EPOCHS_DONE` reaches some value must also return `RUN_STATUS_STOPPED` without hanging. All of these should run across several thread counts, including one, so that both paths are covered.